The ask/tell Swarm cannot be given constraints. With minimize() I can pass constraints and a penalty weight. With Swarm, though, tell() takes only the objective values, so I have to fold constraint violations into those values myself, and I have to pick the weighting myself too. I want tell() to also accept one violation per particle, weighted by a penalty that I set when I construct the Swarm, the same way minimize does it. I also want an easy way to turn raw constraint values into those violations. Bad input, such as negative violations or the wrong count, should give a clear error.

Today swarm_tell is registered with METH_O. It reads a single object of values through TellValues into the driver's reused `told` buffer. It then checks that a tell is still expected, checks that the count equals particles(), and passes the values to the driver. There is nowhere to put constraint information. minimize's adapter already adds squared inequality excess and squared equality values, scaled by a penalty weight. The ask/tell user has to reproduce that by hand and can easily get the weighting different.

I'll give tell() an optional `violations` argument next to the required `values`. That means moving it to METH_VARARGS | METH_KEYWORDS with its own signature, parsed by Arguments as the constructor does. The penalty weight becomes a Swarm() parameter, `penalty`, with a default of 1e6. The driver stores it at construction. When violations are present, each value becomes penalised(value, violation, penalty). The same helper now serves minimize's adapter, so the two paths agree. I considered having tell() take raw constraint matrices and do the summing itself, but that would tie tell's signature to the layout of the constraints. Instead I'll add a static `violations(constraints, equality_constraints=None)` method that returns the penalty sums as an array, through the shared constraint_sums helper with penalty=true. The user can then pass that array straight to tell().

For buffers, I'll read violations into a second reused vector, `told_violations`, through its own TellValues. read() now returns a mutable vector, so I can apply the penalty in place in `told`. I'll keep the second check_asked after both reads, because reading can run Python code, and that code might call tell in the meantime.

Edge cases come next. The violations need the same length as the values, and the error message should name violations and say one per particle. A negative violation is a ValueError naming the particle index, and the message should point at Swarm.violations(g). The check is written as `violations[j] < 0`, so NaN passes. That matches minimize, where a NaN constraint counts as no excess. Zero means feasible. Without violations, tell behaves as before apart from the stricter argument parsing. Making the driver's penalty default to 0.0 only matters before the constructor sets it.

Other things change along with this. The method table needs the new flags, as_method wrappers and a violations docstring, kSwarmViolationsDoc, and kSwarmTellDoc probably needs to mention the new argument. static_assert on kParams must now count up to kPenalty. The penalty is not part of save()/load(). Pickling goes through the driver bytes plus options, so I should check whether a restored Swarm still gets its penalty. That depends on whether adopt_driver's options round-trip through __reduce__.

Tests should pin down several things. tell(values) is unchanged. tell(values, violations) gives the same best as telling value + penalty*violation by hand. The `penalty` keyword changes that weighting. Wrong-length violations and negative violations raise ValueError, the negative ones with the particle index. NaN violations are accepted. Swarm.violations(g) returns the squared positive parts, and adding h includes h squared. A row-count mismatch between g and h raises. Keyword calls such as tell(values=..., violations=...) work.